The Custom... portrait picker takes only 64x64 24-bit .bmp files, and its file dialog lists nothing but bitmaps. So a user who has a photo or a PNG must first convert and resize it in another program. Choosing a portrait should accept any picture format the application can read, and cut it to a 64x64 24-bit bitmap the game can use. A bitmap should still be taken as it is. The screenshot tool that documents the picker should also show this: a folder holding a large PNG next to the bitmaps, with the PNG selected.

Today choosePortraitFile sets the dialog filter to "Bitmaps (*.bmp)". It reads the chosen file whole and checks it with QImage::fromData(data, "BMP"), throwing "Bitmap image is not valid" when the check fails. Otherwise it stores the raw bytes as the portrait. Anything that is not a bitmap is either hidden by the filter or refused. The screenshot driver's portraitPicker copies that same bitmap-only filter. It fills the folder with the six built-in portraits, selects "skeleton.bmp" by a hardcoded name, and resizes the dialog to 640 x 380.

In the UI code I am moving conversion into a portraitFromFile helper in a portrait_picture header. It keeps a real bitmap byte for byte and cuts any other picture to 64x64 at 24 bits. A PNG saved under a .bmp name is recognised by its content, not its suffix. setPortraitFromFile wraps the helper and keeps the old error text. The drop handler on the main window's portrait frame can call the same function. pictureFilter builds the dialog filter from QImageReader::supportedImageFormats, in both lower and upper case, with the old "Bitmaps (*.bmp)" kept as a second choice. I could leave the hardcoded filter string in the screenshot tool, but then the screenshot would drift from what the app really shows. So the tool calls pictureFilter too, and includes ui/edit_commands.h to reach it. I will need to confirm that header declares it.

For the screenshots, portraitPicker gains a third parameter naming the file to select. The existing "portrait-picker" mode passes "skeleton.bmp", so it keeps selecting the same file. A new "portrait-picker-png" mode passes "landscape.png". The usage string given to ScreenshotDriver has to list the new mode, and main dispatches on it. The PNG has to look like a photograph so the preview shows real cropping and scaling. A new writeLandscape function paints a 1600 x 1000 RGB32 image with QPainter: a vertical sky gradient, a sun, and two hill ellipses reaching past the bottom edge. It saves the image as PNG. If the save fails, portraitPicker returns 1, as it already does when a built-in bitmap cannot be written. That needs QPainter and QLinearGradient included.

I am also dropping the fixed dialog->resize(640, 380). The selection step waits up to 50 tries of 100 ms for the file's visualRect to become valid. The filter now lists many more formats and there is a wider preview to show, and I would rather let the dialog keep its own size than guess one that clips it. The move to (40, 40) stays. The file is still found through QFileSystemModel and the "treeView" list, so the lookup path does not change.

One edge case is the case of suffixes on case-sensitive file systems, which is why each pattern appears in both cases. Another is a file the dialog lists that fails to decode. portraitFromFile returns nothing for it, and the user sees the old error message. A missing path behaves the same way.

The tests should pin down the following. In the picture preview, a 300 x 150 PNG shows at 64 x 64, the size Custom... will produce. In portraitFromFile, PNG, JPG and a PNG disguised as .bmp all become 24-bit Windows bitmaps of 64x64. Bands of red, green and blue across the source should leave only the green middle after the cut. A true BMP of another size should come back unchanged, byte for byte. A missing file should yield nothing.